The fuzz tests push random markup through the rich-text parsing and emoji helpers, but nothing checks that the rich-text view can actually draw such text. Add fuzz coverage showing that the view renders random text without failing and never lays out a run with negative width.

Today the fuzz suite sends random strings through markup and rich-text parsing, including QNVFaceImage::stringContainsEmoji and wordToFace, and stops there. The drawing path, where QNRichTextView measures runs and fills runRectDictionary, is never exercised with hostile input. A layout bug on odd text, such as a bad width calculation or a crash inside cairo, could go unnoticed. The sibling rich-text test now feeds a very long single word to the URL pattern, and that is probably a good reason to also check that drawing holds up.

I plan to create a real cairo ARGB32 image surface of 300×120, build a view with matching bounds, and run 100 rounds. Each round sets the text to two concatenated markup() samples, which makes mixed fragments more likely, then calls draw. After each draw, every rect in runRectDictionary should have a width of zero or more. The test needs cairo.h, and it must destroy the context and then the surface at the end.